The merged n-gram index has to be built from the profiles themselves. It asks each profile's Lookup about every key, which ties the index to the identifier's profile class. That no longer fits now that the n-gram table keeps its keys packed in slot order rather than behind per-slot pointers.

The index also uses more memory than it needs. Every key and profile pair gets its own padded posting, even for the many keys only one profile holds, where a lot of postings carry the same term.

The index should be built straight from the tables and take less memory. Scoring results must not change.

Today `CNgramIndex::Build` takes a vector of `CLangProfile*` and, through the profile, asks whether a key is found and with what count. Only keys the profile's own lookup actually reaches go in, so duplicates and keys a probe can never reach behave as they do in a direct lookup. Each hit produces a `Posting` of a double term and a `uint32_t` profile index. With natural alignment that is padded to sixteen bytes. Postings are grouped by key in `m_postings`, and an entry's `first` points at the key's first one.

The table side has changed underneath this. `CNgramTable` now holds an occupancy bit per slot and its keys stored back to back in slot order, exposed through `KeyCount`, `Key(i)`, `Count(i)`, `IsOccupied` and `TotalCount`. The index can read those directly and needs nothing from the profile class. So `Build` should take `const CNgramTable*`, and the key length limit should come from the shared `kMaxNgramLength` rather than a private 5.

The memory problem has two parts. The posting is padded to sixteen bytes when twelve carry the information, so I pack it to four-byte alignment. The bigger waste is keys held by a single profile, which are most of them. Their term is count over total plus a weight, and I expect the weight depends on the key's length. So within one profile, many single-profile keys share an identical posting.

I keep those postings in a separate `m_singles` vector, one per distinct (profile, count, length). An entry with count 1 points into it, while keys held by several profiles keep their grouped postings in `m_postings`. A per-profile map keyed on (count, length) finds the shared posting. A length needs only three bits, so an all-ones key can never occur and can serve as the empty marker.

Building becomes two passes over the same keys. The first pass has to decide which stored keys the table's own lookup stops at, since a duplicated key or one past an empty slot must not count. It records that in a `taken` bit vector, and the second pass reuses it. A key is marked `kSingle` while only one profile has been seen for it. The second pass, knowing final counts, lays out singles and multi-profile postings in profile order.

Keys longer than the maximum are skipped. The entry table is sized up front from the key count, but it can still grow on insert, so I track `m_used` separately from `m_size`. `Unpack` recovers a key's units from the packed form wherever the key itself is needed again. `Clear` can simply reset to a default-constructed index. I should check that `MemoryBytes` and the lookup path follow `first` into the right vector depending on the entry's count.

The tests should pin down that every text scores exactly as it did with per-profile lookups. That includes profiles with duplicated keys, keys unreachable by probing, keys shared by several profiles, and keys longer than the maximum. They should also check that `IsBuiltFor` still tracks the profile count, that `Clear` empties the index fully, and that memory use drops on a realistic set of profiles.